In the telephone reference window, a place or number typed longer than its database field is quietly cut off when saved, so the user loses characters without knowing. Overlong text should be refused with a message naming the field, and the old value kept.

Right now the TComTelFrm constructor opens m_data.ComTel, sets its index to "No", and hands it to the grid through a TDataSetModel. Nothing in that path checks text length against the field size, so probably whatever is typed gets truncated on write. ContactCard already has a helper, refuseOverlongText, that makes a table reject overlong input. I'll hook ComTel up to it right after setIndexFieldNames, the same way the zip-code window does for ZipCode, instead of putting length checks on the grid editor. Doing it on the table covers every edit path, not just the grid. For the field caption in the message, the callback looks up Language::text under "ComTelFrm" with the field name plus ".c". That way the refusal names the column in the user's language.

The test should cover the boundary. Text exactly as long as the field is taken and stored. One character more raises inputRejected with AddrFieldTooLong and the field's caption, and the stored value stays unchanged. It needs to use multi-byte characters, because the limit should count characters, not bytes.